In the string grid, the multi-column and the grid drop-down cell editors do not reliably take the row the user moved to when Enter is pressed in the open list. Moving with the arrow keys, the mouse wheel or a typed lookup should all behave the same. Enter should close the list on the row moved to, set the drop-down's text to it and fire its OnSelect. A second Enter should then store that text in the cell. Today a selection can be lost or come back as the old value depending on how the row was reached, and users cannot trust what ends up in the cell.

Both editors open with F2 and drop their list with F4. The list is the drop-down's ColGrid for the multi-column kind and its GetGrid string grid for the grid drop-down. Each of the three moves reaches that list by a different route. Down is a key the editor probably forwards. The wheel goes straight to the list control. A typed letter goes through the editor's incremental lookup. My suspicion is that the Enter handling reads the chosen row from state only some of these routes update, so the outcome depends on how the row was reached. I still need to look at the Enter and close-up path in both drop-downs before I pin down where the row is read.

The fix belongs in the drop-downs, in other files. Enter should take whatever row the list's own cursor is on at that moment, not a remembered index. Closing should then set Text and fire OnSelect, whichever way the row moved. Keeping one source of truth, the list's current Row, is better than patching each move to update a shadow copy. Otherwise any new way of moving the row would need the same patch again.

I want one table-driven test covering both editor kinds and all three moves. Each case starts fresh with Restart over the cell "Alpha" and fills the items Alpha, Beta and Gamma, with EndUpdate, before F2. A counter on OnSelect records whether the drop-down was told. After the move, the list must still be dropped down, so the move itself does not close it.

Two edge cases shape the assertions. First, the two kinds expose the current row differently. The multi-column table draws its items, so its row's text comes from Items at ColGrid's Row minus one. The grid drop-down holds real cell texts, so its text is Cells(0, Row). Second, one wheel notch in the grid steps several rows, so I cannot name the row it lands on. For that case the expected value is null and I only check that the row left "Alpha". Down must land on "Beta" and typing "g" on "Gamma".

After the first Enter, the test expects the list closed, the drop-down's Text equal to the row shown, and at least one OnSelect call. I use at least one because an extra notification along the way is harmless. The second Enter goes through only if an editor is still shown, because one kind may already have finished editing. After a pump, the cell at column 1, row 1 must hold the shown text and no editor may remain shown.

A SCOPED_TRACE naming the kind and the move makes a failure point at the exact combination, which matters for six runs in one test. The test pins down the contract a user sees: the row moved to is the one Enter selects, OnSelect fires, and a second Enter stores it in the cell.